The acquire and emit signal tests each define their own Rate struct and hard-code the same five frequency/divisor pairs. If the set of frequencies the hardware offers changes, both lists have to be edited by hand and can drift apart without anyone noticing. I want the list of offered sample rates, and how each parameterized test is named after it, defined once and shared by both suites.

Right now AcquireAtEachFrequency and EmitAtEachFrequency each declare a local struct Rate holding a frequency string and a uint8_t divisor. Each instantiates its suite with ::testing::Values listing 10000/20, 20000/10, 25000/8, 40000/5 and 50000/4, and uses an inline lambda that names each case after the frequency string. The two copies match today, but nothing enforces that. Sharing a test-only fixture suits a fact about what the hardware offers. I'll add a support header next to access_sequence and scripted_panel, offered_rates.h. It will define Rate, an OfferedRates container and a RateName name generator in the testing namespace. Both files then use ::testing::ValuesIn(testing::OfferedRates) with testing::RateName. An alias for testing::Rate keeps the WithParamInterface<Rate> declarations unchanged.

The shared list has to hold the same five pairs in the same order. RateName must still return the frequency string, so the generated test names stay Signal/...AtEachFrequency.*/10000 and so on, and existing filters keep working. Since gtest needs unique, valid names, the frequencies must stay distinct and contain only alphanumeric characters or underscores. OfferedRates needs linkage that works from more than one test translation unit, probably an inline constexpr array. Dropping the local struct probably leaves <cstdint> and <string> unused here, so the includes still need a look. The test bodies themselves don't change.